The tool only looks for spectral scan files under the ath9k debugfs directory, so USB Atheros radios driven by ath9k_htc are reported as having no spectral support even though they expose the same files under their own driver name. Those radios should work too. Separately, a run changes the radio's spectral_count and never puts it back. The original value should be restored when the run ends, with a warning if that fails.

Today spectral_available() builds debugfs_dir as /sys/kernel/debug/ieee80211/<phy>/ath9k and checks for spectral_scan_ctl there. That path is hard-coded, so a phy served by ath9k_htc fails the check. I'll move the path-building and access() test into a helper that takes the driver directory name, then try "ath9k" first and "ath9k_htc" second. The helper writes debugfs_dir as a side effect. So when neither directory exists, debugfs_dir would be left pointing at ath9k_htc. The "not available" message probably quotes that path, and ath9k is the more familiar name. I'll call the helper once more with "ath9k" before returning false, so the message names that directory. I'll also add a comment saying why, because the extra call looks odd otherwise. A small table of driver names would be more general, but two names don't need it.

Capture now goes through set_spectral_count, which remembers the previous value. On the main tear-down path I'll call restore_spectral_settings() right after disabling spectral and before finish_output(). If it fails, I'll print a warning to stderr rather than fail the run, the same way the failed disable is handled. The settings tests already check that the count is restored once, that an unknown value is left alone, and that a refused write is reported. A test of this file's detection should check that a phy with only an ath9k_htc directory is accepted.